Several edit options (map ID change mode, label case, transparency, which product IDs were given) are stored as bare small integers with magic values such as 1, 2, 255 and bit masks. The code is hard to read and easy to get wrong when comparing or passing them. The goal is for these requests to carry named, type-checked values, with no change to how any edit behaves.

The map ID editor takes a uint8_t mode and compares it against MAP_ID_CONSECUTIVE and MAP_ID_ADD, falling through to subtraction for anything else. The family filter checks `o.product_ids_given != 0`. The header declares those mode constants next to a priority/transparency API whose comment decodes transparency 1/255/0 by hand. Nothing stops a caller from passing a label case where a map ID mode belongs, or testing `given & 2` inconsistently.

I'm replacing these with scoped enums that live with the other edit requests: MapIdChange, LabelCase, Transparency and IdsGiven. Then change_map_ids, convert_case, change_label_case and set_priority_transparency take the typed value, and the old constants go away. Strong enums are better than named integer constants here because they reject mixing at compile time. In this file, change_map_ids keeps its three-way branch: consecutive, add, and otherwise subtract. The family filter now tests against IdsGiven::none. Other files still need checking, mainly the option parser that fills these fields and the callers in the write path. Tests should confirm that consecutive numbering still advances across files, that add and subtract still give the same IDs, and that the family filter still skips non-matching maps.